The settings screen positions its bands with hand-computed frames inside viewWillLayoutSubviews: the header, the settings row, the scrolling panel area, the bottom bar and the tiled ground. The heights are plain numbers. The camera and screenshot panels, the guide overlay and the picker sheet are also resized by hand on every layout pass. This makes the screen harder to reason about, and it differs from how the picker sheet's own height is now exposed. The bands, panels, guide and sheet should be placed by layout constraints the container solves. The adjustable heights should stay readable and settable as constraints, so tests and the camera-tab code can keep working with them.

Right now viewWillLayoutSubviews takes the root bounds and does all the placement itself. It gives upBgv a frame of the full width at the top, with a height of upBgvHeightConstraint. It puts middleHeaderView directly below that, and bottomView against the bottom edge at bottomViewHeightConstraint. middleView gets the gap between those two, clamped at zero. downBgv runs from the header's bottom to the screen's bottom. The same pass also sets middleContainerView's frame, the camera and screenshot panels' frames, the guide view's frame and the popup sheet's frame. The four "constraint" members are really doubles: 196, 64, 88 and 158. cameraBtnClick assigns a new height to middleContainerViewHeightConstraint and then forces layout.

I want those members to become real LayoutConstraintPtr objects. Then changing the height means calling setConstant, and the layout engine places things. I don't want every layout pass to recompute frames that never change. In loadView I create fixed-height constraints for upBgv, middleHeaderView and bottomView using named constants of 196, 64 and 88. middleContainerView gets a starting height of 158. Every band, including middleView, is pinned left and right to the root. upBgv sits on the root's top. middleHeaderView sits on upBgv's bottom. bottomView sits on the root's bottom. middleView spans from middleHeaderView's bottom down to bottomView's top. downBgv spans from upBgv's bottom to the root's bottom. Inside middleView, the container goes at left 0 and top 0, with width equal to middleView and the adjustable height constraint.

I add a small static pinEdges helper that ties a view's four edges to its container. I considered keeping the per-frame loop that sized the panels to middleContainerView->bounds(), but then the panels, guide and sheet would each need their own special case in the layout method. So the code that creates each of them calls pinEdges instead: initCameraView for both panels, initGuideView, and initPicker for the sheet. In initPicker, pinEdges also replaces the old popupBottom_ bookkeeping, so that member goes away.

The subviews inside the bands still get manual frames in viewWillLayoutSubviews: the avatar, the labels, the tab buttons, the caption columns and the bottom buttons. That pass now reads the heights through ->constant(). The divider lines use the settings row's height minus 28. The bottom buttons are centred vertically in bottomHeight. middleView's content size still has to be set by hand, from the container constraint's constant, because content size isn't a constraint. screenShotNotSupportedView keeps its manual frame, matched to middleContainerView's bounds. That only works if the engine has already solved middleContainerView by the time this code reads its bounds, and I still need to confirm the ordering.

Other code needs updates too. In cameraBtnClick, the free-height calculation reads the three constants and calls setConstant on the container height, keeping the 158 floor. The header declaration changes type and gains pinEdges. The picker sheet's pickerBgvHeightConstraint appears to be a constraint object as well now, so the tests read it with ->constant().

The tests should pin down the solved result, not only the stored numbers. On a 667-point-tall screen, the container constraint's constant and the container's actual frame height should both equal the larger of 158 and the free height. The camera panel's frame should match the container's bounds. bottomView's maxY should be 667. For the sheet, the existing slide-in tests should still hold: pickerBgv ends flush with the bottom edge, and on a pad its height is 350.